The symbol tests place their components by hand. Each helper works out its own pin positions and footprint, and writes its own element record. That is a second copy of the layout that the sheet builder already owns, and the two can drift apart without any test failing. The list of symbol kinds, and how far each may reach past its footprint, is also written out again in more than one test. The tests should draw exactly the components the program itself places, from one shared list of kinds, so that a change in placement shows up in the symbol tests.

Today the fixture's helpers, `Gate`, `Adder`, `Decoder`, `Multiplexer`, `FlipFlop`, `Timer` and the rest, each build a `Part` by hand. They compute its input and output pins with `Pin`, its footprint rectangle `x1..y2` and sometimes a label. `Put` then appends an `ElementRecord` and stamps `Type` and `ElementNr` over the footprint cells. `Sheet` sizes a blank worksheet. The property test keeps its own `Kinds` list with a `margin` per kind. The gallery test keeps a `Component` list with a `spill` that carries the same numbers and places its components through `sheet::Gate`, `sheet::Adder` and the other builder functions. So there are two descriptions of every component, and only the builder's is the real one.

I will make the builder the only source. Each fixture helper calls the matching `sheet::` function, takes the element number it returns, and reads the record back. The type, the orientation, and the pins parsed from `InPinList` and `OutPinList` with `ParsePinList` become the `Part`. I clamp the parsed count at zero so that a negative return does not build a bad range. The footprint fields go, and so do `Put` and `Pin`. The footprint now lives on the sheet where the builder put it, and the gallery checks containment on pixels. The label goes too, because the builder presumably sets it in the record. The shift register has its own builder call, so `Adder` branches on the type. I keep the fixture's argument order `(s, type, X, Y, o)` so that callers barely change, even though the builder takes the orientation before the coordinates.

I am not sure what type the builder takes the orientation in. The gallery passes a plain int today, but I would rather not tie the fixture to that. A small wrapper that converts the code 1..4 to whatever type the builder asks for covers either case. For the same reason `Draw` casts to `decltype(g.Orientation)`. The `selected` argument of `Draw` has no user, so `DrawTimer` gets `false` directly.

The `Kinds` list moves into the fixture so the gallery and the property test share it. Its `make` now takes the `ProgramState`, because placing writes to the sheet. `margin` becomes `spill`, defaulting to zero, with the comment explaining the inverter's line, the flip-flop's body and the timer's stop stub. The gallery can then place any kind at its slot anchor by name and take `nr` from the `Part`. Its own `spill` comment shrinks to a reference to the symbol kinds. Display has one orientation, so its `make` ignores `o`. I also add a `SymbolSheet` gtest fixture with a 30 x 30 sheet, a recording surface and a `Drawn` helper that clears the log, draws and returns the lines. With it comes `G1`, the centre of a cell at zoom 1, which is 14·i+7. That lets the other symbol test drop its private list of place and draw lambdas. The header needs gtest, the recording surface and the sheet builder included for this.

Elsewhere, the property test's `Case` switches to `sheet::NewSheet` and `k.make(s, 15, 15, o)`. It drops `Put`, its local `Kinds`, `kZooms`, `<functional>` and the `Points` helper that served the footprint check. The footprint check itself moves to the gallery's pixel test.

The tests should pin down that every kind, in every orientation and at every zoom, keeps its properties when built from the builder's record. The gallery should show each component, drawn alone, actually drawing something and staying inside its footprint plus `spill`.